The preferences window still talks to the rest of the app through the string-keyed global notification center. When the batch-replace panel adds a rule, preferences learns about it by watching a named notification. When a pane action fires, it posts a named notice, and the controller is passed along as the sender object. Nothing checks these links at compile time, and a misspelled name or a missing observer fails without any error. I want preferences to exchange these events through typed, connectable signals, with the same behaviour as today: adding a rule in the panel still reloads the rule list in preferences, and pane actions still reach their listeners.

Today PreferencesController::setUp registers with NotificationCenter::defaultCenter() under the FastBatchReplace_Dictionary_Changed_Interface name and reloads with load_BatchReplaceDicFromDefaults() when the batch-replace panel adds a rule. The pane actions go through PreferenceFormBinder::postNotice, passing `this` so that notices marked objectIsPane carry the controller as their object. GeneralPreferences::changeFileExtension and chooseExternalApplication also take `this`, probably so they can post a notice with the controller attached. All of this wiring is keyed by strings, has no type checks, and depends on a process-wide observer table.

The batch-replace side is getting a shared BatchReplaceRuleChanges object. It has an addedByPanel signal that BatchReplaceController fires through announceFromPanel at the end of action_AddItem, and a storedByPreferences signal that the controller listens to. Preferences therefore connects to BatchReplaceRuleChanges::shared().addedByPanel with itself as the context object, so Qt drops the connection when the controller is destroyed. That removes the need for any removeObserver step on this side. I swap the editornotifications and notificationcenter includes for batchreplacerulechanges.

PreferenceFormBinder::postNotice becomes announce(pane, action). It now maps each PreferenceBindings::Announcement onto typed announcers such as EditorSettings::announce, so no pane object is needed any more. The showDragFormatHelp and enteredANewFileExtensionByHandActionTrigger calls drop the `this` argument. The two GeneralPreferences helpers lose their sender parameter as well. Their bodies and headers still need a look, to confirm that nothing inside them uses the sender for anything else. Anything that used to filter on the notification object now has to listen to the typed signal. Help-file requests used to ride in userInfo under HelpRequestFileKey, so I need to check that the new announce path still carries the help file for showDragFormatHelp and showSpellingSuggestionHelp.

For tests, the bindings table test should check that each pane/action pair maps to the expected Announcement instead of a notification name plus an objectIsPane flag. The batch-replace tests should show two things. First, calling announceFromPreferences reloads and searches again without counting as an interface change. Second, a panel add fires addedByPanel exactly once. A preferences-level check could also confirm that an addedByPanel emission triggers the dictionary reload.